Every account that subscribes to notices prints every notice in the shared notice table. With two accounts open, a fill or refusal for one account also shows up under the other, for example "通知: 账户 sim2 成交通知, 委托单 …" for an order that sim2 never placed. That misleads the user about which account traded. Notices that concern a single account should reach only that account. Notices that concern everyone, such as the settlement confirmation or market-wide messages, should still reach every subscribed account. The tests should cover both cases.

Today a notice record holds only its content, and its table key is just a sequence number. So when VxBaseAccount::OnNotice gets a node, it has no way to tell whose notice it is. It prefixes its own account_key and passes the text to the callback. The existing test reflects this: one unkeyed notice, "结算单已确认", is delivered to both sim1 and sim2, and both print it. Because all views watch the same table, a fill filed for one account is printed by all of them.

My fix is to give the notice record a user_key naming the account it concerns, with an empty value meaning every account. OnNotice then returns early when the key is non-empty and differs from its own account_key. I prefer this to encoding the account in the table key, because the table key is already the sequence number that orders notices. The empty-means-all rule keeps settlement and market-wide notices working without listing every account. For this to work, the engine side has to say which account a notice is for: EngineContext::AddNotice takes an account key, StandinApi fills user_key from it, and every caller passes the right key. I should check each call site so that fills carry the account and settlement passes "".

The account test should take three notices through both accounts' views: unkeyed "1", "2" keyed sim1, and "3" keyed sim2. Then sim1 should print the settlement and its own fill, sim2 should print its connection notice, the settlement and its own fill, and neither should print the other's fill. A small local helper that builds the record and invokes every callback on both views keeps this readable. The trading test should also check that a fill notice carries "sim" and the settlement carries an empty key.